The command numbers that name the frame's menu, tool-bar and accelerator actions are a plain enum with MFC-style ID_ names. Because the enum is unscoped and the action helpers take a bare int, any int can be passed where a command is meant, and nothing catches a mix-up. The command identifiers should become a distinct type that the compiler checks, with ordinary constant-style names. The numbers stay as they are. The reading actions, their enabling rules, the context menus and the tests should all refer to commands through that type. The behaviour the user sees does not change.

Today the reading actions in CreateReadingActions are registered through AddAction with constants such as ID_EDIT_FIND, ID_VIEW_VERTICAL and ID_OPEN_HIT_IN_VOLUME. Their enabling rules go into m_rules under the same keys. Action(ID_...) looks them up again for the text view's context menu, for the result list's ActionsContextMenu, and in OnToggleVertical to read the checked state. The header declares Command as an unscoped enum over int, while AddAction, Action and IsCommandEnabled all take int. That means the enum type does no work: every value decays to int, and a stray integer fits anywhere a command is meant.

I want the compiler to enforce this. So I make Command an enum class with the same underlying values and rename the members to the project's kName style: kEditFind, kViewVertical, kOpenHitInVolume and so on. I keep every number. Those numbers are stored in each QAction's data, and other code may compare against them, so changing them would risk behaviour that this change has no reason to touch.

A scoped enum has consequences. QAction::setData cannot take it directly, so AddAction stores static_cast<int>(command). The connected lambda captures the Command itself. m_actions and m_rules must accept Command keys. Qt's hash containers need a qHash overload for the type, so I add an inline qHash that forwards to the int hash with the seed. Only their signatures need to change. Their lookups stay as they are. Action, IsCommandEnabled and AddAction switch their parameter from int to Command. I also add kSeparator = 0, because the lists of menu and tool-bar commands need a separator entry that the old enum left to a bare 0. With the scoped enum a literal 0 would no longer convert.

The alternative the code suggests is to keep the unscoped enum and only tighten the parameter types. Implicit conversion from an unscoped enum to int would still leak in other places, though, and the ID_ names would stay. Making the type scoped is the change that actually closes off the loose int path. It costs a few explicit casts at the QVariant boundary.

Beyond this file, CreateActions and every other Action(...) or IsCommandEnabled(...) call site needs the new names. That includes print, copy, select all, the page, volume and hit navigation, the bookmarks, and the pane and tool-bar toggles. Anything that reads QAction::data() back and compares it with a command probably needs a cast too, and I should check for it. In this file the edits are mechanical: the five text and search actions, the vertical toggle, the hit-in-volume action, the three rules, and the context-menu wiring all keep their text, shortcuts and checkability.

The tests drive the frame through Trigger(...) and IsCommandEnabled(...), so they must use Command::kNextPage, Command::kViewVertical and Command::kOpenHitInVolume. Their assertions stay as they were. Trigger probably takes a Command now, and I need to check it. What the tests pin down is that behaviour is unchanged. Toggling vertical still flips the view, persists View/Vertical, and flips it back. The open-hit-in-volume rule is still disabled when the shown page came from the tree. The page moves still work. A successful build is itself part of the check, since it proves no int is still passed where a command is expected.